The process-level tests for trendola-render run with --follow and --serve leave two behaviours unchecked. The first is a data file whose writer stops. It should be reported as stale in both /metrics and the state, and it should become fresh again once one more line arrives. The second is SIGTERM arriving while clients hold open or half-sent connections and an alarm command is running. The program should still end promptly: the command finishes and does not wait on those clients. Both matter to anyone watching a plant through Prometheus or stopping the service under load.

The service tests already drive the real program on a free loopback port. They cover every route, what is refused, many clients reading while a writer appends, SIGTERM while serving, and the metrics as Prometheus reads them. Staleness under --stale-after is not exercised end to end. Neither is a shutdown that races idle connections and a running alarm command. Those are the cases where the follow loop, the server and the alarm runner all meet. Unit tests of each part cannot show that they agree with each other.

For the stopped writer I start from a one-line file, using --interval 20 and --stale-after 0.5 so the test runs fast. I add a helper that polls /metrics until some text appears, in the same spirit as the existing waitForState: poll with a short sleep and a bounded count, never a fixed wait. I match the whole sample line, with a leading newline and the metric name trendola_stale followed by the file label and the value. That stops it matching a longer metric name or the wrong value. The state must then say "stale":true. It must still carry the last value, "now":10, and a last_change that is not null, because going stale should not wipe what was known. Then I append one line. The metric should drop to 0, the state should show "now":20 with "stale":false, and the text output after stopping should contain "stale: false".

For shutdown I want an alarm command truly in flight when SIGTERM arrives. The command touches a marker file, sleeps one second, then appends $TRENDOLA_EVENT to another file. A value of 95 with --threshold 80 on a fixed 0–100 scale puts it above threshold at once. I wait for the marker before going on. Then I open two connections. One sends nothing. The other sends a whole request line and the start of a header. As the test's own comment says, a silent connection would otherwise be kept 5 s. So stop must return 0 in under 4500 ms. That bound is well above the one-second command and below that keep time, so it separates "waited for clients" from "did not". The command must have completed and written "above". There must be no "alarm command" report in errors, so nothing was ended or dropped. The usual final output ("now: Now: 95", "image: plant.png") and the PNG file must still appear, to show that following ended normally.

The other obvious way to write this test is to close the client sockets before stopping. That would hide exactly the case I care about. Sleeping a fixed time before SIGTERM would be flaky, so I wait on the marker file instead. The header comment of the file gets one more phrase for the stopped writer.

If the program's shutdown currently waits out open connections, the server's stop path has to change along with these tests. I still need to look at how it ends its connection handlers. Separately, the alarm command's queue test is widened into cases. With the default limit, 100 waiting events are all kept. With 103, three are dropped with the message "more than 100 were waiting". At the end, 99 are reported as not run.

The tests should pin down the exact sample line and state fields for stale and fresh. They should also pin down the time bound on stopping, the completed command output, the absence of alarm command reports, and the normal final output lines.